Local pictures offered for sending are judged less strictly than pictures loaded from the network. The current check trusts the image header's size and accepts any readable format, so oversized animation canvases, very long animations or drawings can still be sent. Sending should refuse exactly what display would refuse.

Today `isSendable` first checks that the path is a readable file with a size above zero and no more than `PictureLimits::kMaxBytes`. That check stays. It then builds a `QImageReader` that decides the format from content. It accepts the file if the reader can read it, names a format, and reports a size that passes `pixelsAllowed`. That only covers the header's own claim. It ignores animation frames, multi-image containers and vector drawings. The network reply is moving to `PictureCheck::inspect` on the raw bytes, so I want local files judged by that same check rather than patching the reader logic separately.

I open the file and read at most `kMaxBytes + 1` bytes. I then require the result to be within the limit, because the file can grow after the stat. If it cannot be opened, I refuse it. I accept only `isShown()`. A first-frame-only outcome probably has to be refused here, since unlike the network path I cannot substitute the trimmed form for the user's file.

Tests should pin down these cases:
- A small plain picture is still sendable.
- Animated GIFs with huge canvases or too many frames are refused.
- An SVG drawing is refused.
- An ICO whose embedded PNG claims a huge size is refused.